The libusb test programs each carry their own copy of the main() startup logic. That logic initialises GoogleTest, probes for umockdev's preload library, and exits with 77 when the library is absent. The copies have already drifted apart, and the CLI test prints a shorter skip message. The startup and skip behaviour should be defined once, so every emulated-USB test binary behaves and reports the same way.

At present, main() in the libusb driver test does several things itself. It calls InitGoogleTest, constructs a zelmora::UsbFsEmulation probe in its own scope, checks UsbFsEmulation::Active(), prints a SKIPPED message to stderr, and returns 77. The 77 tells CTest to mark the test skipped rather than failed, because without the preload, libusb sees the real, empty bus. The CLI libusb test does the same with a terser message, so the two have drifted. I plan to move the sequence into a single function next to UsbFsEmulation in the emulation source, and have each main() just return its result.

That emulation file then needs to include gtest and cstdio. The CLI test no longer needs cstdio. The function has to be declared in the emulation header, which still needs a look. A test helper module is the right home, because every emulated test already links it and the function depends on the probe anyway. Behaviour to keep: arguments are parsed before the skip check, and the probe is built and destroyed before RUN_ALL_TESTS. The exit code stays 77, and the fuller message becomes the shared one. Both binaries should still skip without the preload and run under CTest.